The print dialog lets the user choose a page range, but every job still prints all of its pages. Choosing pages 2 to 3 of a four-page plot should put only those two pages on paper or in the PDF, each exactly as it looks in the whole job, with no blank pages in front. A range past the end should print what it can. A range that holds none of the job's pages should print nothing, leave any earlier file in place, and say how many pages the document had. A printer name that cannot be used should be reported, not silently replaced.

Today PrinterSurface takes a bare QPrinter. For PDF output it builds a separate QPdfWriter over an in-memory QBuffer, copying the page layout, resolution, version, title and creator across, and at the end commits the bytes through FileReplacement. For a real printer it paints on the QPrinter itself. Either way the painter begins in the constructor on the first page, and NextPage simply calls newPage on the device. Nothing reads printRange or pageRanges, so the user's range choice is dropped. A second problem is that the QPdfWriter ignores the colour mode chosen in the dialog. I want the printer's own PDF engine to write the file, and it needs a real path, so the document goes to a captured temporary output and is then collected and committed in one piece. That keeps the rule that a failed write leaves the earlier file alone.

The core of the fix is page counting. I keep page_, starting at 1 and advanced in NextPage, and chosenPages_, which is taken from pageRanges() only when printRange() is PageRange. An empty set means every page. The painter must not begin until the first chosen page. If it began at construction, a range starting at page 2 would produce a leading blank page. So the constructor only works out the margins, the drawable size and devicePerUnit_, and calls Start() only if page 1 is chosen. Start() begins the painter, sets lossless image rendering and applies the scale. NextPage starts the job on the first chosen page it reaches, or calls newPage if the job has already started. Fill and Paint do nothing when the painter is inactive or the page is not chosen. The application still draws every page the same way, so a chosen page comes out identical to the same page in the full job.

End becomes a sequence of checks. If ending the painter fails, record the failure. Return any failure. If the job never started, return a message saying which page or pages were chosen and how many the document had, with "page" and "pages" matching the count. For a printer, report printerState Error. For a file, collect the captured bytes and then commit them. Because a job that never starts writes nothing, the earlier file survives. A range such as 4 to 9 on a four-page job just prints page 4, with no message.

The constructor now takes the setup data, which includes the name of the printer the user chose. When a name was chosen, I check that the QPrinter really is native output with that name. A QPrinter asked for an unknown printer keeps its previous one, and printing there silently would be wrong. In that case the job fails, and the message uses the chosen name rather than printerName(). The output path is stored up front, because outputFileName is replaced by the capture path. The captured document is declared before the printer and painter so that it is destroyed after them.

The header needs QPageRanges, the new includes and the new members. The QBuffer, QByteArray, QPdfWriter and device pointer members go. Whatever builds the surface must probably pass the setup data, and the scripted dialog in the tests needs a way to choose pages.

A test should cover several cases. Pages 2 to 3 of four give exactly the text of "Two" and "Three". The first printed page renders pixel for pixel like page 2 of the whole job. Pages 1 to 1 and 4 to 9 yield one page each, with no messages. Ranges 5 to 6, and 2 to 2 on a one-page job, report nothing printed and leave the earlier file untouched.